Adding files to, or deleting entries from, an existing archive is slow when the archive is large, because the whole archive is written through libzip even if only one entry changes. Deleting many entries by name is also slow, since every entry is checked against the full list of names. Both operations should take time in proportion to what actually changes, while keeping the results users see today. That means the same events, the same update and freshen decisions, and no empty archive left behind. Archives the faster path cannot handle must keep working as before.

Today `Add` opens the archive with `zip.Open(ZipFileName, ZIP_CREATE)` and queues each new file with `zip_file_add`. libzip then writes the whole archive when it closes. `Delete` opens the archive with `zip.Open(ZipFileName, 0)`, marks entries and closes. For a large archive with a small change, most of the cost is writing out entries nobody touched. The delete loop has a second cost: with `ExactNames` it runs `std::find` over `specs.names` for every entry, so a long name list against many entries grows quadratically.

I plan a rewrite that loads the existing archive's directory, copies untouched entries across as raw byte ranges, and drops or replaces only the entries that change. In `Delete`, if `rewrite.Load` succeeds, I fire `OnDeleting` with the stats from `rewrite.Stats`, mark the entries `drop`, and write. If every entry is selected, I unlink the archive to match libzip, which leaves no empty archive. I check `access(W_OK)` first so a read-only archive still reports `ZIP_ER_REMOVE`. The selection test becomes a lambda shared by both paths, using an `unordered_set` of exact names. The wider spec matching also needs prepared matchers in `SpecSet`, so that plain names become set lookups instead of wildcard calls.

For `Add` I don't want to reimplement compression, encryption or the deflate helpers. libzip still writes the new files, but into a staged archive of their own. I create that with `mkostemp`, either in `TempPath` or beside the archive, and it is unlinked when the `StagedFile` goes away. `rewrite.Write` then merges it. When a source replaces an existing entry, I record the staged index in `replacement`. `MoveFiles` deletions still happen only after that write succeeds.

The rewrite does not produce ZIP64. So before staging, `RewriteTakes` estimates the result conservatively: compressed growth of size/64, plus 1024 bytes and twice the stored name length per entry. It requires the total to stay below 0xFFFFFFFF and the entry count to stay within `kLargestEntryCount`. If the estimate fails, or `Load` fails (a missing archive or one it cannot read), I fall back to opening with libzip. The fallback can happen after the sources are collected, so freshen-without-names has to gather its names from either source. I'm changing `SourcesFromEntries` to take a plain name list for that.

The "newer" test needs care. The libzip path compares `time_t` values through `FileIsNewer`. The rewrite has only the raw DOS date-time, so I compare `UnixToDosDateTime(s.mtime)` with the entry's `dosDateTime`. That stays in even seconds and matches what the stored field can express. A file touched within the same two-second slot therefore counts as not newer, as it should. The folder skipping, the `kind` 1 and 2 rules and the `OnUpdating`/`OnAdding` events stay as they are for both paths.

Tests should cover several cases:
- Adding to an existing archive: untouched entries come out byte-identical, a replaced entry takes the new data, and entry order is sensible.
- Freshen with and without names, including times in the same DOS two-second slot.
- Deleting a subset versus deleting everything: the file must be gone, and a read-only archive must give an error.
- Exact-name deletes with many names.
- Aborting from an event: the archive is unchanged and no stage or temp files are left, including in `TempPath`.
- An archive near the 4 GB or entry-count limits falls back to libzip.
- An archive `Load` rejects still works.